The test helpers that check fleet files, and several other sources, do not match the project's formatting rules. Some lines run past the column limit, long `.arg()` chains sit on one line, and continuation lines are aligned inconsistently. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to be in the shape the formatter produces, so a formatting pass over them changes nothing. No output, message text or argument order may change.

In this file, `facts` builds a descriptive line for each card with a chained `QStringLiteral(...).arg(k).arg(...)`. The second `.arg` passes six values: id, name and misc (each through `asWritten` when `asSaved` is set), the two `formatTwips` positions, and `label`. These values are wrapped across lines in a way the formatter would pack differently. `wholeFleetProblem` has two `return QStringLiteral(...)` statements with three-step and four-step `.arg` chains written on a single long line. `FleetFileOpening::check` has a similar long line for "the fleet file was not opened: %1". None of this is wrong at run time, but the formatter rewraps every one of them.

I am rewrapping these lines the way the formatter wants, not inventing my own layout. Long `.arg` chains go one call per line, indented under the `return`. Multi-argument `.arg` calls are repacked so each line stays inside the limit. I also considered pulling the values into named locals to shorten the lines. That would move the code further from what it is now and would not survive the next formatter run any better, so I am not doing it. The same pass touches the rest of the tree. Operator continuations get aligned under the opening expression, a long `usage(...)` conditional is split at `?` and `:`, a constructor's empty body becomes a braced block on its own lines, and a triple space before a trailing comment becomes a single space. In the file with `shipDescription`, the `//` line-end markers that pinned the layout probably go away in favour of a list of lines joined with carriage returns. I need to make sure the result still ends every line, the last one included, with a single `\r`.

The main risk in a pure reformat is changing meaning without noticing. In `facts`, the order of the six arguments to the multi-argument `.arg` has to stay exactly as it is, because they fill `%2` through `%7` in order. Each ternary has to stay with its own argument when the lines are re-split. The `.arg` chains in `wholeFleetProblem` must keep `n`, the card count and the list count in that order, and `FleetMass`, `FleetPoints`, `mass`, `points` in that order.

For checking, the existing tests that exercise `facts`, `wholeFleetProblem` and `FleetFileOpening::check` should pass without any edits, since every message text is unchanged. A second formatter run over these files should produce nothing. For `shipDescription`, a test should pin the exact string, including the trailing carriage return, so the restructuring cannot drift.